The concentrator reply handler produces its user-facing messages as fixed Russian text. These messages cover a full PLC buffer, a refusal or wrong-password answer, an invalid last-start date, an impossible clock reading, and a failed date/time conversion in a meter buffer record. None of them can be translated. Other parts of the application are being made translatable, so these strings need to go through the normal Qt translation lookup. A localized build should then show them in the user's language. Without a translation loaded, the Russian text and the inserted values must come out exactly as they do today.

Right now ReplyHandler builds its messages directly from literals. The PLC buffer error is a const char* constant turned into a QString with fromUtf8. The refusal path picks kWrongPasswordText or kRefusalText, depending on whether the expected reply was a PasswordSend, and converts that with fromUtf8 too. The last-start and clock errors are QStringLiterals filled with arg() and then converted to std::string for ReplyError. The buffer-record error is a plain narrow literal passed straight to ReplyError. lupdate cannot see any of these, and nothing at runtime looks them up, so no translation could ever apply.

For the inline strings I'll call QCoreApplication::translate with the context "commands::ReplyHandler". I'm using that call rather than tr() because this class probably isn't a QObject with Q_OBJECT, and a namespaced context string matches the convention used in the other files being converted, such as "cli::Options" and "commands::Records". The buffer-full constant sits in an anonymous namespace and is used later, so I'll wrap it in QT_TRANSLATE_NOOP with the same context. lupdate then extracts it, and PlcCommandQueued translates it at the point of use. The variable stays a const char*, so its type doesn't change.

The refusal and wrong-password texts come from elsewhere, in commands. The firmware upload code already translates kRefusalText under "commands::Catalogue", so I'll use that same context here. This only works if both constants are marked with QT_TRANSLATE_NOOP under "commands::Catalogue" where they are defined. That still needs a check, and the mark needs adding if it's missing, or lupdate will never pick them up. Using the wrong context would fail silently at runtime, because translate just falls back to the source text.

For the ReplyError throws, the argument is still a std::string, so the translated QString must be filled with arg() first and then converted with toStdString(). The buffer-record message used to rely on ReplyError taking a const char*. It now has to go through translate and toStdString as well. The placeholders stay in the same order: day, month, year for the date, and the six clock fields. A translator can reorder the %n markers without breaking anything. The source strings have to remain UTF-8 Russian, because translate treats the source as UTF-8. That means the untranslated output is byte-for-byte identical, and so are the exception texts, which tests or logs may compare against.

One edge case is that translate needs a QCoreApplication only to reach the installed translators. With no translator installed it simply returns the source. So unit tests that drive ReplyHandler without an app object should still get the same strings, though that is worth confirming for the existing test setup. I'll add the QCoreApplication include.

Tests should pin down a few things. With no translator loaded, a PLC-queued reply that doesn't meet expectations still yields the exact buffer-full text. A refusal yields the refusal or wrong-password text as before. The invalid date and clock cases throw ReplyError messages with the numbers substituted in the same positions. The bad-time buffer record still throws its message. It would be good to add one test that installs a small QTranslator containing a "commands::ReplyHandler" entry and checks that the translated text comes out. The .ts files will also need regenerating so they include the new entries.